Tests that need a throwaway registry each set one up in their own way. Some use a registry-test header's ScopedRegistryDir, some use TempRegistry classes of their own, and some set LUMO_REGISTRY by hand. I want one shared helper that every test suite uses, so the setup and cleanup behave the same everywhere and are kept in one place.

The concurrency tests in this file create a ScopedRegistryDir from the local RegistryTestSupport.h before they write values under Root::LocalMachine. The same job is done elsewhere by lumo::com::test::TempRegistry, which has a dir() accessor, by a TempRegistry under tests/app, by a fixture that saves, sets and restores LUMO_REGISTRY itself, and by a fixture that sets and unsets it. One of those fixtures also calls mkdtemp and remove_all. I plan to keep one lumo::test::TempRegistry in tests/support/registry, with path() as its accessor. Every suite then includes that single header.

In this file only the include and the two test-local objects change type. What the tests check stays the same: each writer value survives, whether the writers are processes or threads. The process test forks children while the object is alive, so the shared helper must probably set the environment before any writer runs, just as ScopedRegistryDir did. The old headers probably need to be removed, and the build files adjusted to match. Callers of dir() move to path(). Fixtures that load a library must declare the member before the library is loaded.